The in-memory file system that tests run against cannot stand in for several things the disk hosts now deal with. Its file identities carry only kind, inode and permissions, so code that wants to notice a file's size or bytes changing cannot be tested against it. A test cannot have another program rewrite a file in place, so that handles already open on it see the new bytes. It also cannot model a file this process may not replace or delete. Tests need all three, answering as the real hosts would.

Today MemoryFileSystem fills a FileIdentity, in both Identify and IdentifyOpen, with the kind, the node's inode and its permissions only. The disk hosts now also report a size and a change stamp: the modification time on POSIX, chosen because ctime also moves on rename or unlink, and ftLastWriteTime on Windows. So the in-memory identity has to carry the same two fields, or anything comparing identities to spot an outside change will see nothing in tests. SetFile cannot simulate an outside rewrite, because it replaces the whole entry with a new node from NewNode, so handles already open still hold the old one.

For the stamp I give each Node an int64_t changes counter instead of a clock. It is deterministic, and "bytes have been written" is all it must mean. Write, CloneFile's target and a new RewriteFile bump it. Rename leaves it alone, matching the disk hosts' choice of mtime over ctime. Write bumps it on every call that gets past the resize and copy, whatever the count. Size is just the node's byte count. RewriteFile finds the existing node and replaces its bytes, so the inode stays and open handles share the new bytes. When no file has that name it falls back to SetFile.

For unreplaceable files, a std::set of paths is enough, filled by a header-side setter. Delete answers -EPERM for such a path, but only after the existing lookup, so a missing name still gives -ENOENT or -EISDIR. Rename answers -EPERM only when the target is marked and a file actually exists there. Renaming the marked file itself away is not blocked by this rule, and the check comes before anything is erased, so a refused rename leaves the source in place. The new CheckReplace override answers 0 for an absent path and -EPERM for a present marked one. The Windows host's version answers -EACCES for read-only files and probes deletion access. FaultyFileSystem forwards CheckReplace and can fault it as a new FileOp, and the header needs the set include.

I mark paths rather than nodes because the interface works with names: marking a node would follow it through a rename, which the immutable-file case does not need.

Tests should pin down several things. Identify and IdentifyOpen report size and a stamp that moves after Write, CloneFile and RewriteFile. Rename does not move the stamp. After RewriteFile the inode is unchanged and an open handle reads the new bytes. Delete, and Rename onto a marked existing file, answer -EPERM and leave both files intact. CheckReplace answers 0 for a missing name.